The instance-guard tests carry a small fixture class whose only job is to hold a temporary directory and create named subdirectories in it. Each of the two tests uses it for only one or two directories, so the fixture adds indirection without earning its keep. I want these tests to be self-contained, with each one owning its temporary directory and making only what it needs. Their coverage and assertions should stay exactly the same, so the tests read more plainly alongside the other small test cleanups going in with this one.

Right now InstanceGuardTest is a fixture holding a QTemporaryDir, plus a Dir helper that joins a name onto the temp path and calls create_directories. The first test asks it for "one" and "two". The second asks for "planted" and "fifo", then builds a "missing" path by hand from tmp.path(). So every test makes fresh named subdirectories. It never needs the temp root itself, even though the root is already an empty directory that the test owns.

I'll turn both into plain TEST cases under the InstanceGuard suite, each with a local QTemporaryDir. One directory in each test can just be the temp root: "one" in the first test, and "planted" in the second, where the test then creates a directory named kLockFileName inside it. The other directory comes from tmp.filePath plus a single fs::create_directory. A non-recursive create is enough because the parent is the temp root, which already exists. The "missing" case becomes tmp.filePath("missing"), and it must still not exist. Nothing creates it, so Acquire should still return Failed for it.

One thing to check is that the two paths in the first test really are different install directories. The root and root/"two" are distinct paths, so the "elsewhere" guard still locks a separate directory. The lock file for the root lands directly in tmp, next to the "two" subdirectory. That shouldn't confuse anything, but I'll look at how CInstanceGuard builds LockFilePath to be sure. In the second test the fifo goes in the subdirectory and the planted directory goes in the root, so they don't collide. The assertions, including the explanation prefix check, stay as they are. Afterwards both tests should pass unchanged, and nothing else should still refer to the fixture name.